In ratio mode 4 the engine's limit size ignores a new size when only the width or only the height differs from the kept limit. A change to either dimension should be taken. Only a size equal to the kept one in both dimensions should leave the limit as it is.

With ratio mode 4 and a 1280-wide start, the engine keeps its limit unless both the new width and the new height differ from the kept ones. So 1280x1024 or 1920x720 leaves the limit at 1280x720, and a size that only changes height never gets through. The existing test pins exactly that behaviour. The cause is probably a comparison that needs both dimensions to differ where either should be enough. The fix is to invert that check to "unless both match", not to add a separate path for each dimension.

The test is renamed to match and its steps are rewritten. The kept 1280x720 sent again must still be a no-op. 1280x1024 (width unchanged) and 1920x1024 (height unchanged) must now be taken. A repeated 1920x1080 stays put, and 800x600 is taken. The old 1280x1080 step, which expected no change, goes away. I still need to check whether any notification logic tied to the limit assumed the old rule.